A tiny crafted file can make the picture decoders take far more memory than the pixel budget suggests. For example, a progressive JPEG of a few hundred bytes claiming 22000 x 22000 is allowed at 1/8 scale, yet it needs about a gigabyte of coefficients. The budget should count the memory a decoder holds besides the output pixels, and reject such files as too large. The caller should also get a chance to decline the memory before it is taken. A picture that exactly fills the budget must still decode.

Today AllocatePicture only checks width × height against request.PixelBudget, after the side limit of kMaxBitmapSide. The decoder may still hold large buffers sized by the stored picture, not the output. libjpeg keeps every coefficient of a multi-scan file at full size whatever the scale. libtiff's RGBA interface buffers a strip or tile, and a single-strip file holds the whole picture a second time. I'll give AllocatePicture and AllocateResult a decoderBytes argument, default 0 in the header so untouched decoders keep compiling. It counts against the budget at four bytes a pixel, rounded up. The sum can't overflow because both sides are at most 2^16 and the decoder's memory is far smaller. I count only memory that grows with the stored picture, not per-row scratch. Counting everything would push a picture of exactly the budget, like a 10000 x 10000 PNG, over the limit.

Separately, the request's optional Admit callback should be asked for pixels times four plus decoderBytes before SetSize. A refusal returns kCalledOff, and the JPEG 2000 path needs the same admission call. The JPEG side reports coefficient bytes only for multi-scan files. The TIFF side reports the band size, times four for separate planes. Tests should check that progressive grey and 4:2:0 files claiming huge sizes fail with "too large", while a real 16 x 16 progressive file decodes. A single-scan 22000 file should still scale to 2750. A budget-filling PNG should decode with correct corner pixels.